Pressing F2 in the excuse-processing window (frmMCisleme) or the daily view (frmGunluk) does nothing unless the main window has first registered a callback with it. When these windows are opened another way, such as in tests or before the hookup runs, the person search never appears. F2 should always open the person search, and the chosen person should carry through to the view.

Today frmMCisleme keeps a file-local static std::function, reached through personSearch(), that setPersonSearch fills in. Both the hooks.f2 lambda and the F2 case in eventFilter call it only if it is set, and otherwise quietly ignore the key. frmGunluk copies the same pattern in its handleKey. So F2 only works if something outside, per the header comment the main window, remembered to wire it up. A frmGunluk built directly, as a test would build one, has dead F2. This indirection probably existed to keep these windows from depending on the personnel UI. It costs more than it saves, because the two windows should always open the same search.

I'll include personnel/ui/frmF2arama.h and call frmF2arama::search(this) directly from both F2 paths in frmMCisleme and from handleKey in frmGunluk. Then I'll delete the personSearch() statics, the setPersonSearch definitions and their header declarations. Whatever code calls setPersonSearch, probably in the main window, has to be found and dropped, or it won't compile. For a test, frmGunluk's F2 should open frmF2arama as the active modal. Picking a second person and calling choose() should change SECILIPERSONEL() and refill GunlukList and the work total with that person's punches.